When a large archive entry is extracted to a file, decoding and disk writing take turns on the same thread, so big entries extract slower than they need to. Large entries should have their writing overlap with decoding. Write errors must still be reported, and a CRC mismatch must still leave any existing file at the destination untouched, just as it does for small entries.

Today RunEntryWork picks a sink. That is either the caller's sink or, when there is a pending file, a file sink built on it. It hands that sink straight to DecodeEntry, so every chunk is written synchronously between decode steps. For large entries I want a write-behind sink wrapped around the file sink, so that the writes run on their own thread while decoding carries on. I only do this when a file sink exists and work.Declared is at least 8 MiB. Below that, starting a thread costs more than the overlap saves. A caller-provided sink is left as it is.

Because the writes are deferred, a write failure may not surface during DecodeEntry at all. So after decoding I flush the write-behind sink. If the flush fails and the outcome was still Good, I turn the outcome into WriteFailed with the flush's error text. An earlier decode failure is not overwritten, since it is the more relevant error. The encryption authenticity check still runs afterwards, as before.

The existing CRC test should gain an entry over the threshold with a bad CRC. It must be reported as a CRC error, and the pre-existing file must keep its old contents. That pins down that deferred writing never replaces the destination early.